The model test of the reply unit judges seeded schedules against four rules. It can only say whether a whole schedule broke a rule. For the power control it also keeps a separate count of schedules where the wire cannot decide.

That is too coarse. We cannot see which transactions fail with their own reply in hand, which ones are excused because the wire cannot tell the reply for theirs, or which lie beyond the promise, either per instrument or per family of schedules. Behaviour after a silence is not checked at all.

Wanted:
- counts per instrument and per family;
- hard guarantees kept apart from goals the unit does not yet meet;
- a way to collect every excused transaction to a file.

Today `TausendeSaaten` plays 10000 seeds per instrument and calls `pruefen` on each run. It sorts each schedule into one of three bins: broken, undecidable (only when `wireKannNichtEntscheiden` covers every non-excepted violation), or fine. For the power control it reruns `pruefen` with `Kosten::Streng` to count rule-3 failures without the exception. The test then expects zero broken schedules and an undecidable count under a per-row limit, which is 30 for the power control and 0 for the others. Broken and undecidable are counted per schedule, not per transaction, and nothing separates the families that the seed generator now draws.

I plan to move the judging into a separate judge, `urteilen` in `richter.h`. It returns a `Bilanz` (counts judged, beyond, failed, excused, and per rule) plus the violations and a per-transaction excused flag. The test file then only aggregates. I sum a `Bilanz` over all seeds and one per `ablauf.familie`, and print a table with one row per family.

The `Reihe` field `unentscheidbar` becomes two per-transaction ceilings, `entschuldigt` and `jenseits`. Their values:

| Row | `entschuldigt` | `jenseits` |
|---|---|---|
| receiver | 2000 | 5000 |
| power control | 1700 | 2000 |
| meter | 1700 | 1500 |

The comment will give the rough shares these allow.

The goal rules fail today, so the hard rules must be split from them. One test keeps the invariants that must hold now: no foreign value (`FremderWert`) and no effect reported done unsent (`WirkungUngesendet`), plus the two ceilings. A second test, prefixed `Ziel_`, states the goals: none of `EigeneAntwortInDerHand`, `WertVorWirkung`, `WirkungWiederholt`, `Vorzeitig` or `Budget`, and no slow first transaction after a silence. Both tests read the same results. I cache them per row name in a static map inside `ergebnis` so the 10000 seeds play once, not twice.

The silence check, `nachDerStille`, applies only when the family is "silence then prompt" or "unheard queries then prompt" and `muster` contains "clean". I find the last unheard planned command and then the first transaction whose `von` is past it. That transaction must succeed within a budget:

- 0.1 s base, plus `PauseSchliessen` for the meter;
- plus `RundReise` (0.035 s, a prompt reply of up to 30 ms plus the command) per reply `geschuldet` owed at its call;
- for unheard queries, also at most one command more than were owed.

It returns an empty text when the bound is kept, so I can count checked versus slow per family. One edge case is a schedule with no transaction after the silence; that yields nothing and counts nothing.

The environment file `LUNQAR_MODELL_ZEILEN` keeps taking every broken schedule's row, and only a schedule that breaks a non-excepted rule reaches it. A new `LUNQAR_MODELL_ENTSCHULDIGT` gets one row for each excused transaction, written through `zeile` with a synthetic rule-3 `Verstoss`.

The fixed cases move from `pruefen` to `urteilen(l).verstoesse`. `Sonderfall` gains a `ziel` flag that prefixes the test name with `Ziel_`. "random_meter" needs that flag, because a settling "o" waits 2.0 s rather than the meter's 3.4 s. The header comment and the includes (`richter.h`, `<optional>`) follow. The new judge's own tests on hand-written traces, and the family cases, live in separate files. Here the tests must pin down the two hard rules at zero and the ceilings, and leave the goals visibly failing under their `Ziel_` names.